Moving many items to the Trash is slow and repetitive: each item reopens its folder and the Trash from scratch. The remover also looks the item up by path before moving it. Moving a long list of items should reuse what is already open, while each move stays as careful as a single move. Nothing should keep a volume busy once the removal pass ends.

Today trashItem takes a path and a Trash folder. It opens the item's parent with parentOf and opens the user's Trash through openUsersTrash, which checks that the Trash is a real folder owned by the user and returns only its descriptor. Both folders are thrown away when the call returns. The remover runs this once per item, after its own existence check by path, so a pass over many items keeps reopening the same folders. I'll declare a TrashMover in this header: a non-copyable class behind a pimpl that keeps item folders and Trashes open between calls. Its move has the same meaning as trashItem, plus a beforeMove callback that runs once the item is found, before the Trash is opened and before anything moves. The remover can then tell the helper about the path only when there is really something to move. When nothing is at the path, move answers ENOENT and the callback does not run.

Reuse must not weaken the checks. openUsersTrash will keep the Trash's parent and name, so that before every move the name can be looked up again in that parent and must still be the same folder and owned by the user. Otherwise the Trash is opened and checked anew. Held folders are dropped once they are a second old, when the root changes, and when an item is missing from a held folder. The class is not thread-safe, so the remover guards it with a mutex. The remover also gets releaseHeldFolders so the engine can close everything at the end of a pass. Tests should pin down that the Trash is reopened when it is swapped for a link or another folder, that the callback is skipped for missing items, and that release closes every held descriptor.